Errors from the MP3 engine reach the editor only as finished English sentences. The UI cannot tell one failure from another, and so it cannot word or translate the message itself. Each thrown error should say what kind of failure it is and which file it concerns, so the editor can show its own localized reason text.

Right now the TAudioStream constructor throws EMp3Error with only a prebuilt sentence. It uses NotAnMp3Text(path) when LocateAudio finds no audio layout, and NoAudioText(path) when the frame walk counts zero frames. The editor's Guarded handler can only print what(), and it has no way to know which case occurred or which file was involved. I'm giving EMp3Error a failure kind plus optional fields: the path, and probably an offset and an underlying detail, judging from the SDL call sites. The text argument still goes in, so what() keeps working for the command-line tool and for any other catch sites that print it.

In this file both throws become TMp3Failure::NotAnMp3 and TMp3Failure::NoAudio, each passing the path. The same move has to happen at every throw site in the engine: open, decode, player, cutter, SDL loading and device. Then Guarded can catch EMp3Error first and turn it into ReasonText. A test should build a stream from a non-MP3 file and from a tag-only file, and check that each error carries the right kind and the given path.